The exit-journey test for an imported library always sits through a fixed wait to prove that no import-refusal box appears, which slows every passing run. It should drop that wait and still say, when the exit question fails to come, whether the import was refused and why.

After Return closes the import dialog, the test currently expects WaitForWindow("^Import", 2s, frame_) to find nothing. On the passing path that call probably runs out its whole 2s, because proving a window's absence means waiting out the full timeout. It is also only a one-time check: a refusal box that showed up later would go unnoticed there. The step after it makes this check unnecessary. A refusal's box would sit in front of the menu, so ExitAnswering could not raise the exit question. The exit question coming up is therefore the proof that the import was accepted.

So I am removing the wait and folding the diagnosis into the failure message of the ASSERT_NE on ExitAnswering. If the question does not come, I check right away with ShownWindows("^Import"), which does not wait. If such a window is showing, I add the log text through ReadText(log). gtest only evaluates the streamed message when the assertion fails, so passing runs pay nothing for it. A comment records why the acceptance check now lives in the exit step. The rest of the test stays as it is.